Today the balloon notice always blends itself over the screen: before showing, it waits until any earlier notice is gone from the screen, reads back the pixels beneath, and mixes its see-through body and soft shadow into them. Where the system composes layered windows itself, this read-back is needless, and it can pick up stale or unfinished content. The notice should instead hand the system its pixels with per-pixel alpha and let the system blend them, and the result must look the same as the program's own blend over any background.

Right now `present` calls `waitUntilGoneFromScreen`, reads the screen under the notice with `readBeneath`, and has `composeBalloon` mix the painted body, the border ink and the blurred shadow over that `beneath` buffer. The notice is only as good as that read. The wait for an old notice to leave the screen costs time. The read can also catch half-repainted windows, which is why `readBeneath` now has to force the owner to redraw and pump paint messages first. When the system composites layered windows with per-pixel alpha, none of this is needed. We can hand over premultiplied colour plus alpha and let `UpdateLayeredWindow` do "over".

I'll keep `composeBalloon` for systems that can't compose, and add a translucent variant beside it. The two must agree, so I'll pull the per-pixel work (shape coverage, shadow blur count, body opacity) into one template, `forEachBalloonPixel`, that reports each pixel's colour and alpha. The opaque path blends that over `beneath`. The translucent path writes it out premultiplied. If the logic were written twice, the two paths would drift apart. The notice picks a path through a `NoticeBlending` choice. It can be forced either way, which also lets tests drive both paths. By default it asks `systemComposesLayeredWindows()`. When the system blends, the wait and the read of what lies beneath are skipped, and `beneath` stays empty.

Edge cases. Pixels outside the shape and shadow must get alpha 0, and the opaque blend must give 0 at exactly those pixels, so that the "touches only shape and shadow" guarantee still holds. Body pixels carry `kBalloonOpacity`, and shadow pixels fall strictly between 0 and that. Rounding differs between the system's blend and ours, so agreement can only be within 1 per channel.

The portable test fills the output with garbage first. It checks that every channel is ≤ alpha, which is what premultiplication requires. It counts body pixels (more than the 84×12 text area) and shadow pixels (more than 100). Then, over black, white and two arbitrary colours, it checks that the source channel plus the screen channel times (255−alpha)/255, rounded, matches `composeBalloon` within 1. Where alpha is 0, the opaque result must be 0. The Win32 test shows the notice over red and over green. The system-blended pixels should be identical both times, and the program-blended ones should differ.